The four paddle-movement timers (tmrLeft1, tmrRight1, tmrLeft2, tmrRight2) are switched off by the same four-line block in several places. One of those copies is a private helper in another file. Every spot that halts player movement should share one definition, so the order and the set of timers cannot drift apart.

In this file, StopMovementThenBallThenOpponent and NewGame each disable tmrLeft1, tmrRight1, tmrLeft2 and tmrRight2 inline, always Yellow's pair first and then Red's. Another file already has the same logic in a StopMovement helper, but it sits in an anonymous namespace, so this file cannot reach it. I'm moving that helper into the shared module next to PlacePlayersAtStart and ShowSettingsScreen, declaring it in the header with a comment on the Yellow-then-Red order, and deleting the private copy. I chose this over a second local helper, because the whole point is to have one definition.

Behaviour should not change. Each caller still stops the movement timers at the same point as before, because the call takes the place of the inline block. In NewGame, tmrBall is still disabled before the call and tmrAI after it. A test should check that after NewGame, and after StopMovementThenBallThenOpponent, all four movement timers plus tmrBall and tmrAI are disabled. I still need to confirm that this file includes the header that now declares StopMovement.